Several source files no longer match the project's formatting style. Some sprite declarations run past the column limit, and some trailing comments are out of alignment, so running the formatter rewrites them. In this file that means the bomb, power and life item sprites. The code should be reformatted so the formatter leaves it unchanged, without altering any behaviour.

Each of `BombItemSprite`, `PowerItemSprite` and `LifeItemSprite` is declared as a `constexpr Sprite` on one line: a `DescribeSprite` call with `ITEM_FLAGS`, `ITEM_SIZE` twice, -1, the colour 200, 1, 255 and a letter ('B', 'P' or 'U'). These lines are longer than the shorter sprite declarations in nearby files that are left alone, so they probably exceed a limit around 100 columns. The fix is the formatter's own layout: break after the `=` and indent the call by four spaces on the next line. I could instead shorten the lines by folding the repeated arguments into a helper. That would change the code's structure just to satisfy a style rule, and it would not match how the other files wrap the same kind of declaration.

The arguments, names and `constexpr` stay exactly as they are, and `FALL_SPEED`, `MAX_BOMBS` and `MAX_SHOT_POWER` keep their layout, so nothing can change at runtime. The formatter's wrapping has to be applied to the long `DescribeSprite` lines in the other files, and the trailing comments in the enemy slot struct need realigning. To check the work, a formatter run in check mode should come back clean, and the existing sprite tests should keep passing.